When an input method delivers several keys in one batch and one of them, such as Return, closes the text box, the keys typed after it are mishandled. The closing box should keep only the keys typed before the closing key. Every later key should go to whatever box is open when it is read, whether that is the game's next box or none.

Today processInputMethod drops the whole batch unless a box is open. If one is, it passes each key to handleKey and then calls displayIfNeeded. A closing key like Return ends input, and closing the box runs finishTyping, which asks the input method to type the keys it still holds into the closing box. Inside the loop, those held keys were typed after Return, so finishTyping re-enters the typing path at the wrong moment and sends later keys to the old box. I plan a _typingKey flag that is set while the loop runs and saved and restored around it, so nested calls behave. finishTyping returns early while the flag is set. That is correct because the server answers in order, so everything before the closing key has already arrived.

The input method also has to learn where reading stopped. I call keysRead after every pass, including empty ones, so the remaining keys go to whatever box and context is open next. That keysRead hook in the input method class needs adding and checking. A test should send a batch of text, then Return, then more text, and check that the first box gets only the text before Return and the rest reaches the next box.